Several export test files each carry their own identical helper that builds a string by repeating a wide character a given number of times. We want one shared copy in the common test support, so new tests can reuse it without adding yet another duplicate. One such test checks Octane-prefixed names built from four-byte letters.

In this test file, WideNamesFitTheFileSystem uses a local `repeated(const std::string&, int)` to build names of 84 "刀" and 63 "🔪" characters. The export-names test file defines the same function word for word, and the Octane prefix test now needs it for four-byte letters too. Copying it a third time invites the copies to drift apart, so I am moving it into the shared test support header as an inline `testing::repeated`. It will sit beside `read_file` and `write_script` and take a `std::string_view` so literals pass without a temporary. Inside `velmora::model_export`, an unqualified `testing::` could probably resolve to gtest's namespace or ours. I need to check that the name lookup really finds the support helper.

Here the change is mechanical. I delete the local definition and qualify the two calls. This file probably already gets the support header through its includes, but I should confirm that. The names test file needs an explicit `#include "support/test_files.h"`. The behaviour under test stays the same: the same strings are built, and every written name must still fit 255 bytes. The new Octane case pins down that a prefix of 48 four-byte letters is cut to 40 plus "_".